The test helpers that describe a PNG to write through libpng, or a GIF to build byte by byte, are called "specs", and every test names its local instance `spec`. The word is misleading. These structs are not format specifications or test specs: they hold the concrete bytes and header fields of one particular file, such as rows of packed samples in the file's own order, palettes, and index streams. Please rename both helper structs, their parameters and the local variables so the name says what they hold. Tests should keep checking exactly what they check today.

Today the test helper header declares two plain structs, `PngSpec` and `GifSpec`. `WritePngDirect` and `BuildGif` take them as `spec`. Every test that makes a fixture file declares a local called `spec`, or names the instance after what it holds, such as `grey`, `pal` or `ga`, and fills in fields. For PNG those fields are width, height, bitDepth, colorType, interlaced, rows, palette and paletteAlpha. For GIF they are width, height, globalPalette, minCodeSize, extensionsBeforeImage, transparent and indices. The header comment already says `rows` holds samples "in the file's own layout", big-endian for 16-bit. So the struct really describes how one file is laid out on disk, not a specification of the format.

The trouble is only the name. "Spec" reads like the PNG or GIF standard itself, or like a test specification. That blurs comments such as "A spec over a grey ramp palette". It also makes the 16-bit and interlace tests read as if they followed a spec, when they just fill in raw bytes. I want the name to match what the header comment already says, so I'll rename both structs to `PngLayout` and `GifLayout`. The parameter and local variables become `layout`.

I could add a `using` alias and leave the old names in place. I won't. Two names for one thing is exactly the confusion I want to remove, and these helpers live only in the test tree, so nothing outside the tests depends on the old names. A straight rename across the header, the helper source and the test files is cleaner. It costs only a larger set of edits in one go.

The edits are mechanical but spread out. The header declarations and the two function signatures change. Inside `WritePngDirect`, every field access moves from `spec.` to `layout.`: the palette conversion loop, the row pointer vector, `png_set_IHDR` and the tRNS call. `BuildGif` changes the same way. In the PNG tests, the using-declaration, the 16-bit loop over both alpha settings, the interlaced loop and the grey, palette and grey-alpha fixtures all change type. Their variable names `grey`, `pal` and `ga` can stay, since they are already descriptive. In the GIF tests, `ExpectPixels`, `Ramp`, `ExpectDecodes` and each test body change, along with the comment above `Ramp`. While I'm in `BuildGif` I'll relabel the comment on the zero byte written after the background byte from "aspect" to "pixel ratio", which is clearer. That byte's value stays 0.

I need to watch the edge cases. A local named `layout` must not shadow anything in the enclosing scopes. In the GIF fixture, `layout` sits beside the test's `palette` argument and the `dir_` member, so it looks fine, but I'll check the rest of that fixture class. Some `spec` uses may sit in parts of these files I haven't reached yet, probably further GIF tests, so I'll search every test and helper file for the old type and variable names. A leftover would simply fail to compile, which makes it easy to catch. Comments that say "spec" should change too, so the wording stays consistent.

No behaviour changes here, so no new test is needed. The existing tests have to build and pin down exactly what they did before: 16-bit rows narrowed to the high byte, every Adam7 pass decoded for the odd sizes, low-bit grey scaled by 17, partial tRNS coverage, and GIF pixels matching the palette or 0 where the index is transparent. If they all build and pass, the rename is complete and harmless.